Child-window placement is chosen by short string codes ("C", "L", "F", "LT"). A mistyped code compiles without complaint and quietly falls back to top-left placement. Placement should be a closed, typed choice, so that callers cannot pass an invalid value and the compiler checks every case.

placeChild compares its QString argument against "C", "L" and "F" and returns a top-left rect with the form's size for anything else. That fallback is how "LT" works, and it is also how a typo fails. The same strings flow through registerChildForm, showChild, placeChildForm and the ChildForm record in MainWindow. The doc comment is the only place that lists the meaning of each code. I could validate the strings, but an enum class with Centre, TopCentre, Fill and TopLeft removes the problem at the source. With a switch over it, the compiler can warn about a missing case. TopLeft breaks out of the switch to the existing trailing return, so the function still returns on every path.

The arithmetic stays the same: centring rounds toward zero, Centre's top is clamped at 0, and Fill uses childAreaHeight. The header can drop its QString include. MainWindow's defaults become ChildPlace::Fill and ChildPlace::Centre, and every registration site needs converting. The table test should keep its cases, now keyed by enum values, including odd widths, oversize widths and a form too tall for the top clamp.